The main window forgets everything between runs. It always opens at its default size and position with the default column widths. The File menu has no list of recently used channel files. Dropping a file onto the window from the file manager does nothing.

The window should reopen where and how the user left it. The File menu should list recently opened and saved files so any of them reopens with one click. If a listed file has vanished, the user should be told and the entry dropped. Dropping a file onto the window should open it, asking to save unsaved changes first.

Today CMainFrame::closeEvent only asks SaveModified and then accepts or ignores the event. OnCreate builds the grid, sets its column formats and calls OnFileNew. Nothing is read from or written to the settings store for the window. OpenChannelFile takes whatever path it is handed, encodes it, reads the channels and reports problems, but it records nothing. Save marks the undo stack clean and stops there. So there is no memory of geometry, column widths or files, and no way in for a dragged file.

Most of the plumbing belongs in the frame base. CFrameWnd will learn three things. A label-less item in a menu resource marks a run-time list, which SetMenuList fills as commands firstId, firstId + 1 and so on, with a trailing separator when the list is not empty. DragAcceptFiles turns on drops. Local files dropped on the window arrive at a virtual OnDropFiles once the drop has ended. The main frame then only has to supply content. I'll register one command per slot, from ID_FILE_MRU_FILE1 through ID_FILE_MRU_COUNT slots, each calling OnFileRecent(index). I'll also add UpdateRecentFileMenu, which turns the stored paths into MenuListItems, with CRecentFileList::MenuLabel as the label and the full path as the status-bar prompt.

I could keep a CRecentFileList member, but a small RecentFiles() helper that wraps vnSettings() each time keeps the settings store as the only copy of the list. That means nothing can drift, and it is cheap. Window state follows the same pattern. OnCreate calls CWindowState::Read(vnSettings()).Apply(*this) before the first OnFileNew. closeEvent becomes the place to save it: SaveModified first, ignoring the event if the user cancels, then the base closeEvent, and CWindowState::Capture(...).Write only if the event is still accepted. A cancelled close must not overwrite the stored layout. Saving on every resize would be noisier and gains nothing.

The edge cases need care. OpenChannelFile now takes a name and makes it absolute with QFileInfo before reading the file. Otherwise a relative path from the command line would be stored as-is, would no longer resolve once the working directory changes, and would sit in the list as a duplicate of the absolute form. The path is added to the list only when result.ok holds, so a failed read leaves the list alone. Save adds the saved file too, decoding m_fileName back with QFile::decodeName. OnFileRecent returns quietly if the index is past the list. If the file no longer exists, it removes the entry, refreshes the menu and shows IDS_RECENT_FILE_GONE with the path, rather than failing inside the reader. A drop may carry several files, but there is only one channel list, so only the first is opened. I'll call activateWindow first so the save prompt comes up in front. Because OnDropFiles runs after the drop has finished, a modal prompt won't hold up the drag source.

Other pieces move with this. The resources need the MRU ids, the placeholder item in the File menu and the new string. The start-up benchmark should read a real settings file containing a window state and several recent entries, so that the cost of reading them at start-up is measured. The shared ShowControlBar also needs a fix: a hidden bar's band has to be hidden as well, or a restored hidden toolbar would reappear before the window is on screen.

Tests should pin down several things. Opening by a relative name stores the absolute path. A failed open adds nothing, and a save adds the file. A recent command for a missing file removes it and shows the message. A cancelled close writes no window state, while an accepted one does. A multi-file drop opens only the first file. The menu shows its separator only when the list has entries.